Today kivod holds every document of a socket submission, and every kept spool submission, whole in memory before it is checked or charged. A user can send a lot of bytes this way. Documents should be written to disk as they arrive and count against the user's byte budget while they are on their way in, and they should be refused once that budget would be passed.

At present the socket path pushes each frame into `c.files` until `files_expected` frames have come in. Only then does it build the `Submitting` from those byte strings. The spool path reads the whole kept file into a string, after capping its size. Nothing is charged to the user until the submission is admitted. I want the documents written into a folder of kivod's own as they arrive. That gives `Submitting` a new way to carry them: `received`, a folder name alongside `documents` and `upload`. While the bytes are arriving they have to hold budget. So `Preparations` passes `hold`, `release` and `user_budget` through to the admission it already owns, rather than handing the socket and spool code a second admission object.

`try_keep` differs from `keep`, which saturates. It refuses when `held(user)` is already over `user_bytes`, or when the new bytes would go past what is left, and it leaves the held count unchanged in both cases. Each hold has to be paired with a `release` when the documents are submitted or dropped, and that pairing still needs a look. Tests should pin down several cases. A hold that lands exactly at the budget succeeds, and one byte more is refused with the over-budget text. After a release the budget is free again. A refused dispatch removes the received folder.